Several test fixtures each hand-roll the same per-test temporary folder and the same whole-file reader. The copies differ in how they name the folder and whether cleanup ignores errors, so the differences are accidental rather than intended. The tests should share one place for creating a scratch folder, writing into it, reading files back and cleaning up.

The FireCommand fixture builds its folder in SetUp by joining the temp directory path with "vorla-fire-command-", the process id and the current test name. It removes the folder in TearDown with an ignored error_code, and it offers PathOf and WriteText on top of a plain fs::path. Contents reads the whole file through an ifstream into an ostringstream. The fire-save, atomic-file and smoke-command fixtures repeat the same pattern with their own prefixes and seeds. The atomic-file one calls remove_all without an error_code, so cleanup there can throw. Each copy drifts a little, and every new test file would add another. I am moving all of them onto a shared test helper: a folder object that creates itself on construction, removes itself on destruction, and exposes Path, PathOf, Write and a slash operator, plus a ReadFile function. That replaces the SetUp and TearDown pairs entirely, except in the smoke fixture. FireCommand keeps its PathOf and WriteText wrappers so the tests that use them stay unchanged, but both now forward to the folder object. Contents becomes a one-line call to ReadFile.

The helper still needs a unique name per test, ideally the test name plus something per process. Cleanup should not throw from a destructor, so it should ignore errors. The fire-save test makes the folder read-only and restores owner_all itself before the check, so its fixture no longer touches permissions. The helper's removal should still cope with a test that fails before that restore, or that needs a look. The smoke fixture keeps its own current-path handling. The existing tests exercise the helper, and a small check that the folder is gone after destruction would pin down cleanup.